The price, implied-volatility and payoff handlers each repeat the same code to check fields for positivity and read them as pricing parameters. Each copy can drift from the others. Reading a field should live in one place, with exactly the same validation, errors and values as today.

Today CalculatePrice, CalculateVolatility and DrawPayoff each start with a chain of early returns. Each return parses a field afresh with ParseWhole or ParseReal on TextOf and compares the result to zero. Each handler then reads the parameters again. Plain values go through platform::StoreDouble, and life, volatility and rate go through ScaledParameter with kYearsPerDay or kPercent. I want three small inline helpers next to TextOf and WriteText in the calculator namespace: a positive-real test, a positive-whole test, and a parameter reader with a factor that defaults to 1.0L. The header then needs conversions.h and fp_faults.h. The price and volatility files can drop their fp_faults include, but DrawPayoff still calls ClearStaleFaults, so it keeps its include.

The guards become single conditions joined with ||. Short-circuiting keeps the old order and early return, and each test still converts its field, so a non-numeric field still raises its conversion error at the same point. One thing to confirm is that ScaledParameter with factor 1.0L gives the same double as StoreDouble. Multiplying by one should be exact, but I still need to read it. A test should pin down identical outputs for typical inputs, the same exception for a non-number in each gated field, and no output when any gate fails.